When a macro is being recorded, the file selection box and the directory box must go into it in a form that playback can read back exactly. Today a file name holding a space, an exclamation mark or a double quote can split or end the macro line, so the name that comes back on playback is not the one the user picked. The wanted outcome: every box answer (OK or cancel, name, filter, whether the name was typed, and the value of any extra item in the box) is recorded and reads back whole. Lines of the wrong kind or with bad content are rejected with a logged message.

A macro line has a simple shape: a keyword, fields separated by spaces, and a trailing "!" that starts a comment. A file name is free text. If it is written into the line as is, a space splits it into extra fields, a "!" cuts it short as a comment, and a double quote can confuse any quoting the reader does. So a name like `odd ! name "1".prt` cannot be recorded raw and read back. The fix is to escape such characters when the line is written and undo the escape when it is read. The bad-escape case I want rejected, `%zz`, suggests a percent-and-hex style. A recorded line should then hold no literal double quote at all.

I am choosing escaping over wrapping the name in quotes. The line format already treats "!" and spaces as structure, so quoting would need its own escape rule for the quote character anyway. Escaping keeps every field a single token with no spaces, which the existing split on spaces already handles. The filter goes through the same escaping, since a filter path can hold the same characters.

The shape of what is recorded needs pinning down. An accepted file box gives one FILE_BOX line with the response, the escaped name, the escaped filter and a user-entry flag. An extra item in the box, such as a toggle, is followed by its own `SET_VALUE: 1 ! FSB item` line. A cancelled box still records a FILE_BOX line, but with an empty name, so playback stays in step. The directory box records its own kind of line with the response and the chosen directory. A cancel there reads back as an empty directory, and the caller's buffer is cleared rather than left with stale content.

On the reading side I need parsers that return false for anything out of step. That covers a line of another kind (a MESSAGE_BOX line given to the file-box reader, or a FILE_BOX line given to the directory reader), a bad escape, and a user-entry flag that is neither 0 nor 1, such as 7. When a line fails, "Missing file box information" is logged so a broken macro is visible. The directory reader takes a buffer size, so a long directory must not overrun it. Whether it should truncate or reject still needs a look against how the other playback readers handle this.

The test file needs the macro header included, plus test hooks to capture recorded lines instead of writing a macro file. I will probably need to check that those capture hooks exist or add them next to the recorder.

The test should do a full round trip. It creates a real file with the awkward name and picks it through the headless queue with a toggle item attached. It then runs a dismissed file box and a dismissed directory box, and splits the captured text on newlines. It expects exactly four lines and feeds each box line back through the matching reader, checking the response, the name against the full path, the filter, and the user-entry flag. Finally it checks that the malformed lines are refused and that the message is logged.